Some of the platform layer's DirectInput constants carry the same names as macros in the Windows SDK headers: DISCL_NONEXCLUSIVE, DISCL_BACKGROUND and DIDC_ATTACHED. When those headers are in scope, the macros rewrite the names and the code fails to build. The constants should keep their values but stop colliding with the SDK macros.

The dinput namespace declares DISCL_NONEXCLUSIVE (0x02), DISCL_BACKGROUND (0x08) and DIDC_ATTACHED (0x1) as inline constexpr values. Each of these is also a preprocessor macro in the Windows headers. Namespacing does not help, because the preprocessor runs first and turns the declaration into nonsense. The same clash shows up elsewhere in the project: calls such as MessageBox, CreateWindow and DrawText become MessageBoxA, CreateWindowExA and DrawTextA, and WM_ constants become wm:: ones. So the fix here is to rename the three constants to COOP_NONEXCLUSIVE, COOP_BACKGROUND and CAPS_ATTACHED. An #undef would be fragile, since it depends on include order.

The values must stay exactly as they are, because they are compared against flags passed in from outside. I add a comment that maps each new name back to its DirectInput counterpart. Every use has to follow the rename: the SDL device's caps and its cooperative-level check, InputManager's kCooperativeLevel and its attached test, and the recorder's default caps. Any other users of the old names probably need the same update. A test should check that the SDL device accepts the non-exclusive|background combination and reports itself as attached.